Renders are posted again whenever the engine answers with a warming status, even when the reply was cut off partway or the service simply stopped responding. The service may already have rendered that phrase, and retrying a silent service several times leaves a phrase "rendering" for minutes. Renders should be retried only when that cannot duplicate work. They should also be given up after a silence that scales with the audio's length.

Today the job loop and runRender decide to retry with jobs::isWarmingStatus alone, which counts 0, 502 and 503 as "still starting". A status of 0 can also mean the exchange began and was cut off, or that the service went quiet. Retrying then can post a render the service is already doing, and each silent attempt can run to the full render time-out. The HTTP layer now reports an http::Outcome through postCloudRender, so I'll add mayPostAgain. It allows a retry only for a warming status whose outcome is replied or unreachable, and it replaces isWarmingStatus at the retry sites in renderOneJob, runRender and waitForWarmEngine.

Separately, each render should get a silence limit instead of the full time-out. renderSilenceLimitMs takes the floor plus a thousand milliseconds per second of audio, treats negative durations as zero, and clamps the result between the floor and DdspClient::renderTimeoutMs. That is why this header now includes DdspClient.h. Tests should cover each outcome paired with warming and non-warming statuses, plus the clamp at both ends, including zero or negative seconds and very long audio.